The trajectory window can currently be pointed at a different trajectory after it is built, so it has to track whether it has drawn anything yet, and its lifetime rule has an exception ("unless another replaces it first"). The window should show only the trajectory it was built with, drawn as soon as it opens. When that trajectory starts a history of other variables, the axis choices should still follow it. This makes the window's contract simpler to state and keep: the trajectory and the variable table must both outlive the window, with no exception.

Today TFormTrajectory holds its trajectory as a pointer, `trajectory_`. The public `setTrajectory` swaps that pointer, refills the axis choices, clears `zoomed_` and redraws. The constructor ends by calling `setTrajectory` on the trajectory it was given. Because of that, the refresh timer has to allow for a chart that has never been drawn. The `drawn_` flag records whether the chart shows the choices and rows of `drawnRevision_`. `TimerRefreshTimer` skips a redraw only when `drawn_` is set and either the revision matches or a redraw would come too soon.

A window with one fixed trajectory does not need any of that. The trajectory already signals a fresh history by changing its names. The timer catches this by comparing `names()` against `shownNames_`, then refills the choices and drops the zoom, so a changed history is handled without replacing the object. I will make `trajectory_` a `const Trajectory&` bound in the initialiser list and delete `setTrajectory`. The constructor will call `fillChoices()` and `redraw()` itself. It does not need to clear `zoomed_`, because that member already starts out false. Once the constructor always draws, `drawnRevision_` is set before the timer can ever fire, so `drawn_` serves no purpose and can go. The timer condition becomes just "same revision or too soon, then return".

I could keep the pointer and drop only the public setter. But a reference states in the type that the window never rebinds, and it matches how `variables_` and `interaction_` are already held. A reference member makes the class non-assignable, which costs nothing for a QWidget.

One thing to check is that `redraw()` always reaches the point where it stores `drawnRevision_`. If some early return, such as a guard on `redrawing_`, could skip it on the first draw, the old `drawn_` check would have covered that case and the new condition would not. In that case the timer could wrongly skip until the revision moves. From what I can see, the constructor's single call runs straight through, but this needs a look. The header comment must drop the setTrajectory exception and say that both referents outlive the window. Any caller that uses `setTrajectory` has to build a new window instead; I still need to search for those callers.

Tests should pin down several behaviours. A newly built window shows the chart and the choices without waiting for the timer. A timer tick with an unchanged revision does not redraw. A tick after new rows redraws once the cost-based interval has passed. When the trajectory restarts with different names, the choices are refilled and the zoom is reset so the axes fit the data again.